When a table structure report fails, the error box says only "Error opening table to print!" or "Error printing table structure!", with no reason given. The report already records the engine's or printer's explanation. Users should be able to see that reason in the error box, as expandable detail.

Today StructureReport stores the underlying reason in lastFailureDetail, for example the EDatabaseError text or the descriptor-read message. It then calls ui.ShowError with only the fixed message, so the Qt box never shows the reason. The cleanest route is to give ReportUi::ShowError a second detail argument and pass lastFailureDetail at every call site, including FailPrinting. QtReportUi can put it in QMessageBox::setDetailedText, and the headline text stays as it is. The console UI ignores the detail, because its tool's error line already appends LastFailureDetail. Detail may be empty, and an empty detail should leave the box plain.

Every ReportUi fake has to take the new signature. That includes this RecordingUi, which I give a details list beside events, and ErrorRecordingUi. The tests should check that a truncated .DB gives a detail starting with the file name and mentioning 100, equal to LastFailureDetail. They should check that printer failures carry a non-empty detail and that the Qt box shows it as detailed text.